In a run without originals, same-looking slide pictures in a row do not join unless slideJoinSame is turned on. Turning it on makes the run build slide pictures only for the comparison, which costs time. Joining should be on by default and cheap, and -p must not change the records.

Today PresentationSettings defaults slideJoinSame to 0, so a run without originals never joins a record whose picture shows the same content as the one before. Pipeline::run sets joinPictures_ from that key and then keeps pictures whenever it is set. A run that neither saves nor shows pictures therefore makes them only to compare. I want the join on by default. For the comparison I want to use the decision's reference of each slide, in colour at the work size, instead of rendered pictures. I put that choice behind a new key, slideJoinLooks, defaulting to 1. With it off, the run makes the pictures as before.

The key needs the usual wiring. It goes into the ChangeDetectorOptions aggregate in field order, gets a 0-or-1 check in problemOf, and is read in readSettings and written in formatSettings. The pipeline also has to pass the ended look into closeRecord. A test should check that a join with the key off gives the same starts as with looks, and the same as with pictures saved, so the records do not depend on -p.